The reading tests for a quoted value that opens but never closes and holds nothing (Sound2 in settings, HINT in language texts) also feed in a carriage return. Each case should check only the empty value, so a failure points to one cause rather than two.

Today the Rules tables feed "Sound2 = \"\r\n" and expect "Sound2          = none", and feed "HINT \"\r\n" and expect "\tF6". Each of these inputs mixes two behaviours. One is that an unterminated quote with nothing after it gives an empty value. The other is that the carriage return before the newline is dropped rather than kept as text. If either breaks, the same row fails, and it is unclear which rule went wrong. The CR handling already has its own rows. "TileSet = \"wood.bmp\r\nLayout..." expects "WOOD.BMP", and "MesUndo \"no closing quote\r\n..." expects "no closing quote", so CR stripping after an unterminated quote stays covered.

I will end the empty-value inputs with a bare "\n" and keep the expected outputs as they are. Sound2 still prints as none and HINT still shows just "\tF6". The same edit goes in both the settings and the language tables so the two stay in step. The parser probably needs no change for this, but I will run both tables to confirm the new inputs give the same results.